When the main window is made as small as it allows, some controls end up where they cannot be used. They are cut off by the window's edge or by their own group, or they run into their neighbours. The "Palette colors" group in particular does not show whole at the smallest height. The minimum size should keep every control whole, inside the window and inside its parent, and clear of its neighbours. This must hold on every tab and in both viewport layouts (1x1 and 2x2). A window that can be shrunk into an unusable state looks broken.

Today the window's minimum size is set only so that the viewports' controls stay apart. The existing ShrinksNoFurtherThanItsControlsStayApart test shows this: one pixel less in width or in height makes Overlaps report something. Nothing checks the rest of the window at that size, though. Controls in the groups and tab pages on the right can be cut off, and the "Palette colors" group can reach past the bottom. The height limit comes from the wrong constraint, so the fix is a taller minimum, decided by where the palette group ends.

I want to pin the new minimum exactly at 827 x 674. At that size the bottom of grpPalette should line up with the bottom of grpPrevColors. The one-pixel checks then split by direction. One pixel narrower should still make the viewports' controls overlap. One pixel lower should not be about overlaps any more: it should push the palette group's bottom below the history group's. That gives each limit its real cause.

A larger minimum height breaks ResizeFollowsTheRightAndBottomEdges. That test shrinks the window 174 pixels below its opening size to hide history rows. The window now opens at its smallest height, so it cannot shrink. I'll turn that step around. The window grows by 174, so grpPrevColors becomes 337 + 174 high, the viewport group 541 + 174, and 11 rows of swatches show. Back at the design size there are 7 rows again. The push of a second colour, which checks that hidden swatches shift too, moves to after the return to the design size. At that point rows are hidden again, and the check still means something.

A fixed minimum alone would not catch regressions in controls I haven't thought of. So I'll add a broad test. It asks for 640 x 420, which is below the minimum, and asserts that the window settled at minimumSize(). It then clicks rad1x1 and rad2x2 in turn and walks every tab of PageControl1, calling processEvents after each switch so the layout settles. For each step it runs three checks. The first covers every visible control at any depth: it must lie wholly inside the form's rect and inside its parent's rect. A control clipped by its group is as unreachable as one off the window. The second is the existing viewport Overlaps. The third looks at the direct children of GroupBox2, GroupBox1, grpPalette, the four tab pages and GroupBox4, and reports any pair that intersects. isVisibleTo keeps controls on hidden tabs out of the first check's results.

Some overlaps are there by design, and the test must not flag them. The history swatches share their borders. The palette panel's edits sit on its picture. sldCurPalette's box has its last column under imgPalette. The first two fall outside the containers I walk. For the slider I'll add an explicit exception for that one pair, in either order. For messages I'll describe a control by its class name plus its button text, label text or group title. An empty vector then compares cleanly, and a failure names the culprits.

Other parts probably need a look too. With tighter room, text such as the swatch image's mean and distance labels, and the palette tool's slider labels, may need to fit its space rather than spill over. Those have their own tests. Here the tests should pin down three things: the exact minimum, what limits each direction, and that nothing is outside its window or parent or overlapping in any tab and layout combination.